When the speed trainer (tempo ramp) is on, it overrides the playback tempo scale. Switching it off leaves playback at whatever speed the trainer last set, not at the speed the user had chosen before. Turning the trainer off should bring back that earlier tempo scale.

Today `Player::play` copies `options.tempoRamp` into `ramp_`. When the ramp is on, it overwrites `tempoScale_` with `ramp_.scaleOf(rampPass_)`, clamped between `kMinTempoScale` and `kMaxTempoScale`. Nothing keeps the old scale. So a later play with the ramp off keeps the last ramp value, and the user's own speed setting is lost. I will store the scale in a new `scaleBeforeRamp_` member, defaulting to 1.0, at the moment the ramp goes from off to on. I will put it back at the moment it goes from on to off. Both checks have to run before `ramp_` is overwritten, because they compare the incoming options with the current `ramp_`.

The save happens only on the off-to-on edge. Ramp-to-ramp calls (each new pass) therefore do not overwrite the saved value with a ramp scale. Calls with the ramp off throughout leave `tempoScale_` alone. Tests should cover several things. First: on, then several passes, then off, which should restore the exact prior scale. Second: off then off, with no change. Third: a scale the user set before enabling the ramp survives the round trip.